When the patches window opens on a large folder, it shows nothing until the status of every patch has been computed. The window freezes while that happens, and it cannot be closed or redirected part way through. I want the rows to fill in while the work goes on, with a progress count. I also want the computation stopped promptly when the window closes or the executable changes. Each row should be able to show the patch's description and whether it is dynamic, without loading the patch file a second time.

GetFolderStatus currently reads the executable once, visits every patch, judges each one into an entry and finds the conflicts, then returns the whole FolderStatus at once. RefreshFolderStatus does the same for the patches whose files changed, through JudgeAgain. The caller gets nothing until the end and has no way to cut the work short. A FolderStatusEntry keeps the state, the spans and the marker, but not the patch's description or its Dynamic flag. The patch record is thrown away after Judge, so a window that wants the description or the Dynamic flag would have to load every patch file again.

I am adding an optional delivery argument, defaulting to null so existing callers are unchanged. It holds a callback that receives judged entries in chunks of a configurable size, default 256, and a std::stop_token. Entries go out in the order they are judged, which is the folder's listing order and not the patch list's. Conflicts need every entry, so they come only with the whole status. A refresh first hands over the entries that still stand, then the ones judged again. A stop is checked before each patch, and the function then returns false. I chose a callback plus stop token rather than having the window poll a shared FolderStatus. That keeps the engine free of threading, and the worker can forward chunks to the view however it likes. Judge also stores record->Description and record->Has(Dynamic), with an empty description and false when the patch does not load.

Edge cases: a delivery with an empty callback must behave exactly like none. The final partial chunk must be flushed. A stopped run must not leave the caller believing the status is complete. Tests should check that the chunks add up to every entry exactly once, in listing order, and that a stop requested mid-run yields false. They should also check that broken patches get an empty description and dynamic false.